The `taxaudit to-pdf` command only handles Word and Excel files. A report printed to a PostScript file (a printer's "print to file") can't be turned into PDF from the command line. Users need `to-pdf FILE.ps` to produce a PDF. When the conversion fails, it should leave any earlier PDF untouched.

Today the `to-pdf` entry in the command table advertises only `FILE.docx|FILE.xlsx`. `PrintCommands::toPdf` hands every source to `OfficeToPdf::convert`, so a `.ps` file goes to LibreOffice, which is the wrong tool for it. PsToPdf already drives Ghostscript, but only from a base path with no `.ps` extension. I'm adding a file-level `PsToPdf::convertFile` that takes the `.ps` name and writes through an OutputFile. A failed run then discards its temporary file, and an existing PDF is replaced only by one that reads back. `toPdf` will branch on a case-insensitive `ps` suffix. The print options dialog can reuse the same call.

The help text in this table has to change along with the usage line in `toPdf`. It should say that PostScript goes through Ghostscript while Word and Excel still go through LibreOffice. The tests should pin two cases. A good `.ps` file run through `to-pdf` gives a PDF whose text reads back. A broken `.ps` file run with `--yes` exits non-zero, reports "Ghostscript could not convert", and leaves the earlier PDF's content intact.